The sequence download to the instrument runs as one blocking call that sleeps through its 0.1 s pacing, so it holds the caller until the whole stream has gone out. It should run as an asynchronous exchange driven by the event loop and report success or failure when it finishes. The tests that run against the simulated serial line also need a simple way to run such an exchange to its end.

Today SequenceDownload::send builds a SerialLink, reads the steps, writes the start byte, waits with Delay on the clock, and then loops over the steps with writePaced. It returns a bool. I am turning it into a LinkExchange subclass that works in timer steps: begin() reads the steps and writes byte 3, and each timeout() sends one piece. Callers now construct the object and start it. The simulated-line header is the support header for tests that run over a real pty, with the real event loop and a scaled real-time clock. Those tests need a small helper that starts an exchange and waits on its finished() signal.

I am adding runOnEventLoop for this. It uses a QSignalSpy that is attached before start() is called. That order matters because an exchange can fail inside begin() and emit finished() synchronously, before any wait begins, which is why the helper checks isEmpty() first. It returns the ok flag as an optional bool, with nullopt when the exchange has not finished within the timeout (10 s by default). The header comment's usage example also needs to show the new construct-then-run form. A test should pin down that a completed download returns true and that a download that never finishes returns nullopt rather than hanging.